Putting a service at the end of a Location's service order currently converts the stored order to a string list and then back again. The written order should be exactly the stored text entries, minus that service, followed by it, without that needless round trip.

Today moveToEndOfOrder reads the set's service order through stringArray, calls removeAll on the service ID, appends the ID, and then builds a variant list again with variantList before handing it to networkSetSetServiceOrder. The stored order is already a QVariantList, so this builds two intermediate lists on every call. I also have not confirmed how stringArray treats a missing order or non-text entries, so the current result in those cases still needs a look. Nearby work is cutting repeated work in the reads and in runs of VLAN creations, which probably call this once per VLAN. I want to keep the variant list as it is stored and filter it in place.

In one removeIf pass I drop every entry that is not a QString, plus every entry equal to the ID, and then append the ID. A missing order turns into an empty list, so only the ID is written. Duplicate copies of the ID collapse to one at the end. The early return when the service has no ID stays as it is.

A test should pin down that the relative order of the other IDs is kept, that the service ends up last exactly once even if it was already listed or listed twice, that non-text entries are gone, and that a set with no stored order ends up holding just the service.